While the show sets up, it reads and decodes pictures, fonts and object files and hands modules to the player. During those long steps the host gets no turn. A browser page waits too long then, and a running seek goes quiet. The host should get regular turns inside these steps, and nothing the show computes may change.

Today the backend interface gives the host a chance only between frames, through the frame's end. During a seek it also gets ShowSeeking, which the seeking wrapper calls at most once every ShowSeekingEvery. A single LoadPicture, LoadFont, ReadObjectFile, ModuleLoad or ModulePlay can run a long time with no turn at all. A host such as a browser page, which must not wait long, stalls there. I'll add a virtual GiveTurn on PlatformBackend that does nothing by default. I'll also add a free GiveTurn() that forwards to the installed platform. The loaders call it before and after their read-and-decode, at points where the show's state is whole, so a turn can't change any result.

The seeking wrapper has to route this call. While a seek runs, it should tell the window the caption, with the same rate limit as at a frame's end, so I'll pull that throttle into one shared helper. Once the seek is finished, it should call the real backend's GiveTurn instead. I'd take LastShown after ShowSeeking returns, so the window's own time doesn't count against the show. I'd also tighten the interval a little. A test should check three things: two quick turns during a seek give only one caption, no real turn happens during the seek, and after FinishSeek a turn reaches the window.